Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over them shows spurious differences. We want them reformatted to match the configured style so that formatting checks come out clean and later diffs stay readable.

In the GIF reader, the ReadApplication definition breaks its parameters after the SubBlocks reference. That leaves `bool* loop` on the second line when it would fit on the first line within the limit. The formatter packs parameters greedily, so it would move `bool* loop` up and leave only `uint32_t* loopCount` on the continuation line, aligned under the opening parenthesis. Other files have the opposite problem: long for-loop headers, base-class lists, string concatenations and a map initializer list overrun the width. Those need wrapping. The ViewState constructor's member initializers, once they break, get one per line. Nothing here changes behaviour. The declaration order, the early return when `blocks.count < 2` or `firstSize != 11`, and all the logic stay exactly as they are.

I am choosing to run the project's formatter rather than wrap lines by hand. Hand edits would drift from what a formatting check expects and would just be redone later. The risk is accidentally touching tokens, so I'll review that only whitespace moved. No new test is needed. The existing animation and desktop-entry tests should build and pass unchanged, and a formatter dry-run should report no differences.